Two test files each carry their own copy of the same routine, which lists every cell of a grid with its row, column, alignment and text. One copy is named cellen, the other is inside cells. Because the copies can drift apart, grid comparisons may end up meaning different things. There should be one shared helper that both tests use.

Today the list-of-cells logic exists twice, and the copies match line for line. cellen in one test walks rows and then columns and formats each cell as "row,col alignment text". cells in the names-window test does the same walk and then appends the column widths. The shared header already holds grid helpers such as setCellFont and the stable row sort, so an inline function there is the natural home. The other choice would be to keep one test's copy and have the other include that test file, but that ties the tests to each other. I will call the helper cellTexts, put it in the testing namespace and have it take a const GridModel reference.

The output format and the traversal order must not change, so that existing QCOMPARE results stay the same. cellen can go away completely, and its QCOMPARE will call testing::cellTexts on both grids. cells will start from cellTexts and still append its width lines. The names-window test needs an include of common/orakels.h, which is probably the header this helper goes in. The existing comparisons are what check that the behaviour is unchanged.